When a grid cell is entered by a click, the caret goes before the character under the mouse. This works for the in-place text editor and for editable grid combos, but each carries its own copy of the same cursor-to-character lookup, and the copies can drift apart. The behaviour should be defined once and shared, with no change to what users see.

Today CaretAtClick and TKavInplaceEdit::WMSetFocus each read the cursor with GetCursorPos and convert it to client coordinates. Each checks that the point lies within zero and the width and height, inclusive. Each then sends EM_CHARFROMPOS and takes LOWORD of the result unless it is -1. The two copies differ only in how they bail out: the combo returns early, the edit nests ifs. Any later fix, for example to the bounds check or the high word, would have to be made twice. I'll lift the lookup into one free function, CharUnderMouse, taking a TWinControl& and returning the character index, or -1 when the pointer is outside the control or EM_CHARFROMPOS says -1. It is declared next to CaretAtClick in the grid editors header, which the in-place edit now includes.

I'm keeping the callers' own policy out of the helper on purpose. The combo's style check, setting SelLength to 0, and spending the grid's caret-by-click mark only on success all stay in the callers. That way the helper can be reused and behaviour doesn't shift. Edge cases to keep: a point exactly on the right or bottom edge still counts as inside, and a failed lookup leaves the mark set. A test should pin both, and confirm that the index matches the old LOWORD result.